Listing a folder costs more system calls than it needs to. Every entry, "." and ".." included, gets its own stat call, and reading goes through the C library's directory stream. Folder scans should cost fewer calls. "." and ".." should still be reported as folders, but their times are not needed.

Right now DirectorySearch holds an opaque `void* dir_` that is really a DIR*. `next` calls readdir, then fstatat with AT_SYMLINK_NOFOLLOW on every name, and fills FindData from the stat result. "." and ".." go through that same fstatat, yet nobody uses their times, so each folder pays two calls for nothing. I want to drop DIR and keep a plain descriptor instead. I'll read entries myself with getdents64 into a 32768-byte buffer, which is the same block size the C library reads. That lets `adopt` simply take ownership of the descriptor, with nothing that can fail, and `open` becomes ::open with O_RDONLY|O_DIRECTORY|O_CLOEXEC.

The header needs a `fill` helper, an int `fd_`, a unique_ptr buffer, and `used_` and `next_` offsets. Walking the records by d_reclen, `next` refills only when the buffer is used up. A return of zero or an error both end the scan. "." and ".." come back as bare folder entries with the name set in both name and alternateName. Entries that vanish meanwhile, and anything other than files, folders and links, are still skipped. A test should check that the dot entries come back as folders with cleared times. It should also check that a folder with more entries than one block lists completely.